The settings store can be turned against itself in three ways. A value or key that contains a line break is written as is, so on the next load the text after the break comes back as a separate entry. A symbolic link sitting where the settings file belongs is followed when the file is read and may be followed or replaced when it is saved. A store that was never given a path quietly saves to a default file name in the working directory, overwriting whatever is there. Each case should be refused, with a log line explaining why.

Today `KeyValueStore::Add` accepts any key and text and stores it in `entries`. `Save` then prints each pair as `key=value` followed by a newline, and there is no escaping. A value holding "\n" or "\r" therefore splits across lines, and the next `Load` reads the tail as a key of its own. With no escaping in the format, the simplest faithful rule is to refuse such input at the only entry point. I'll add a small `HasLineBreak` helper that looks for either character and have `Add` log and return false for a key or text containing one, leaving any existing entry untouched. The `const char*` overload forwards to the string one, so it is covered too.

`Load` opens the path with `aFile_Open`, which follows links. When the open fails, a missing file is created, and one that exists but can't be read is remembered as unreadable so that `Save` won't replace it. I want a link in the file's place to be handled exactly like an unreadable file. So before opening, I `lstat` the path. If it is a link, I skip the open and record `ELOOP` as the error. The existing failure branch then sees that `lstat` succeeds, so it won't create anything. The unreadable-path bookkeeping should then probably mark it, and that bookkeeping still needs a look to confirm. This means hoisting `struct stat status` out of that branch so both uses share it.

`Save` falls back to `DEFAULT_FILENAME` when neither an argument nor a remembered path exists. That writes into whatever the working directory happens to be, which can destroy an unrelated file of that name. A store that was never loaded or given a path has no file of its own, so the right result is to log an error and save nothing. I'd rather not invent a safer default location, because any default still risks landing on someone else's file.

The write path changes along with `FileReplacer`, which now offers `IsOpen()` and a `Write(data, size)` instead of exposing the raw `aFile`. The updater store's `WriteFile` moves to the same calls. Instead of calling `aFile_Printf` per entry, I build the whole text in memory first and hand it over in one `Write`. A failed write or commit then takes one error path, and the replacer discards its temporary so the previous file stays whole. The log text for open and write failures stays as it is.

There are edge cases to keep in mind. `Add(KEY_UPDATED_TIME, CurrentTime())` and the created-time entry go through the new check, and that is harmless as long as the time text has no line break. A link that points to a perfectly readable file is still refused, which is intended. A dangling link also counts as a link, so it isn't "missing" and won't be created over. Callers that ignored `Add`'s return value should be checked, since it can now be false for ordinary-looking input.

Tests should pin down several behaviours. `Add` with "\n" or "\r" in the value, or in the key, returns false and leaves the stored value and the modified state as they were, and a save/load round trip shows no stray keys. `Load` on a link to an existing file neither reads it nor, after a later `Save`, alters the link or its target. `Save(nullptr)` on a fresh store writes no file in the working directory. A normal save still produces the expected `key=value` lines.